Our process-spawning layer can only feed a child /dev/null or the caller's standard input, and can only send its output to a pipe, the caller's streams or /dev/null. We need it to read a child's input from a file and write its output or errors to a file, creating or emptying that file first. An unopenable file should be reported as "FILE: REASON". A child should also not inherit signals the calling thread blocks. When this program gets a hang-up, interrupt or termination signal, it should end the children it is waiting for. It should note that a stop was asked for and refuse to start more, so callers can tidy up and exit rather than hang.

Today spawn supports input_mode null and inherit, and output modes capture, inherit, to_stderr and null. Anything that wants a file on either side has to wrap the command in a shell redirection. Nothing reacts to a stop signal. A long child such as "exec sleep 20" keeps the caller blocked in wait_for while the signal's default action kills us and leaves the child running. The child also starts with whatever mask the calling thread had. That matters for threads that block signals so another thread can wait for them, because the child ends up with SIGUSR1 and friends blocked for no reason.

For files, I add a file variant to both enums and in_file, out_file and err_file to the options. The parent opens them with O_CLOEXEC before forking, with O_WRONLY|O_CREAT|O_TRUNC and 0666 for output. An open failure comes back through the usual "path: strerror" error, and the child only dup2s the descriptors. I open in the parent rather than after the fork so the error is precise and the child stays async-signal-safe. For the mask, the child has to reset it to empty before exec, since the header promises no signal blocked.

For stops, catch_stop_signals installs a handler that sets an atomic flag and SIGTERMs every registered child. Children go into a fixed table of 256 lock-free atomic slots, so the handler can read them without locks. Past that limit a child just runs unregistered, which is acceptable. To avoid signalling a recycled pid, wait_for first waits with waitid and WNOWAIT, clears the slot while the zombie still holds the pid, and only then reaps. spawn checks stop_requested up front and fails with "ARGV0: not started: this program is stopping". The header also gains process_exists and set_environment, which need implementing too.

The tests pin this down. The first one feeds "given\n" from a file through cat into a capture and points err at a file that already has content. With SIGUSR1 blocked around the call, stderr runs grep SigBlk on /proc/self/status. The err file must then hold exactly the all-zero SigBlk line, which proves both truncation and the cleared mask. An absent input file must give "path: No such file or directory". The second is a death test, because catching signals is a one-way, process-wide switch. A thread SIGTERMs us after 300 ms while we spawn "exec sleep 20". We expect status -1 well under ten seconds, stop_requested true, and a refused later spawn with the exact message, all signalled through exit code 7.